When another window of this copy saves a student while a second copy of the program deletes that student before the lists read him again, a neighbouring student list keeps a stale row. Its rows and selection then disagree, so editing or deleting can hit the wrong student. The lists should drop the row cleanly.

Today the subscriber to OnStudentStored emits StudentStored(id, FollowStored(id, version)). FollowStored calls ReadAnew on the held copies older than the stored version but ignores its result, so it only reports whether anything was reread. FormStudentList::ShowStoredStudent assumes a stored student is never one that has gone meanwhile, so it calls ShowCounts only. If ReadAnew finds the student deleted and his copies leave m_Students, the rows still list him. Row positions then point at the wrong held students, and a selected "Bob" row may resolve to Cat, for example.

I am making FollowStored void and having it emit the signal itself, with a third argument, dropped, taken from ReadAnew's result and only when a reread happened. The form rebuilds its rows only in that case, as it does for marks. In the usual case it keeps only refreshing the counts, so the row keeps its place. Rebuilding on every store would be simpler but would disturb the rows for nothing. Because the signal changes, the form's slot has to take the new argument, and every other connection to StudentStored still needs a look. A test should have another copy delete Bob right after this copy's save commits. It should then check that the search list shows the remaining students, that every selection matches its row, that the card opens the right student, and that a later delete raises no error.